The scripted message service used by the tests consumes a queued answer for every dialog, including one-button notices. An informational popup can therefore steal the answer meant for a later question, and tests fail or mis-script. Notices should be acknowledged automatically, and only real questions should use the queue.

Today exibirDialogo starts with Botao::Nenhum and dequeues from respostas_ whenever the queue has something, whatever the buttons. Only when the queue is empty does it increment semRoteiro_ and fall back to a cautious answer. So a plain OK notice that appears before a question silently takes the answer the test queued for that question. The question then finds the queue empty and gets the cautious reply, and the test has to know about every notice to script it correctly. I want the service to tell a notice from a question by its button set. A dialog whose botoes equal Botoes(Botao::Ok) or Botoes(Botao::Nenhum) counts as a notice. It is answered Ok, takes nothing from the queue and does not touch semRoteiro.

I considered making the tests queue an Ok for each notice. That would keep them tied to every informational popup, so deciding from the buttons is cleaner. Messages are presumably still recorded, so ultima() should still return the notice text, though I need to confirm that the recording code runs on the notice path. The header comment needs rewording, because it still lists OK as a cautious fallback. A test should pin down three things: a notice leaves the queue intact for the next question, it does not raise semRoteiro, and a question with an empty queue still counts as unscripted.